Scripts reach files beside the document through "//" names. Today a name is checked only by its spelling. A link inside the document's folder can therefore lead a script to a file outside it. The Lua os.remove and os.rename also build their own paths. A "//" file should always be a real file beneath the document's folder, found the same way by opening, removing and renaming, with consistent errors.

Right now CTRL_Stream::staysBesideDocument judges a "//" name purely lexically. It refuses an empty name, an absolute name, or a ".." that climbs above the document's folder. open then joins the name to the document's folder in a 1024-byte buffer and calls fopen. A symbolic link inside the folder passes that check and is followed wherever it points. The Lua library repeats the same joining in pathBesideDocument, with its own errno choices (EACCES, ENOENT, ENAMETOOLONG), and then calls C's remove and rename directly. I want the rule to live in one place that resolves the name step by step beneath the folder, which is what the CTRL_BeneathFolder helper is for. I also don't want to patch the string check further, since no spelling test can see where a link leads.

So the header drops staysBesideDocument. It documents that open finds a "//" file through CTRL_BeneathFolder: no absolute name, no ".." above the folder, no link leading out. It gains static remove and rename that find names the way open does and act on a link itself rather than on its target. They return 0, or -1 with errno set: EACCES when the name is a member of the document (read-only), ENOENT for any other name that isn't "//". osRemove and osRename then become thin calls into them. I also spell out that reopen takes only a null path and otherwise closes and frees the stream. I still need to check that the implementation really does that. Tests should pin down a link pointing outside being refused by open, removing a link leaving its target intact, and renaming within the folder. They should also cover ".." above the folder being refused, and the EACCES and ENOENT cases.